When the status line is too long, the news that matters gets lost. The note of the last step, such as a word added to the personal list, comes after the line number and is cut in the middle or hidden. The news should come first and stay readable even when the status is long, and the list message should not be buried behind the replacement text.

TStatusLabel now always elides its text with Qt::ElideMiddle, computed in ShowFitting from the room left after the link. ShowSearchState builds "Line number: N (P%)", then appends the Notice after an en dash. So on a narrow window the notice, which is what the user needs to see, sits at the end and gets cut. LearnReplacement makes it worse by joining "replaced by" and "added to your word list" into one notice, so the second part sits last, behind the replacement text. I plan to put the notice before the line number and to have the label accept an elide mode, stored next to the text, defaulting to ElideMiddle so other callers behave as before. ShowStatus passes the mode through. ShowSearchState asks for ElideRight only when a notice is present, so the front stays and the tail is cut.

I don't want to hard-code right elision in the label. A status with no notice, such as a long path, still reads best shortened in the middle. LearnReplacement should give only the word-list notice, since the replacement is already visible in the translation. The tests need to change to match. replaceWord should check that FullText starts with the added-word message. The dictionary test should expect the status, then the dash, then the line number.